The application class exposes its frame, document and view through public getters, and the Qt dialog wrapper exposes its widget and controls, only so tests can reach them. InitInstance also does everything in one long body. The wanted outcome is a public surface limited to what the program itself uses, with tests still able to reach these internals, and with startup split into readable steps.

Right now CTessixApp has public GetMainFrame, GetDocument and GetView, and CQtDialog has public Widget and Control. As far as I can tell, only the tests call them. They widen the public interface and invite production code to depend on internals. Instead, I will make each class befriend a probe class, CTessixAppProbe and CQtDialogProbe, defined in tests/support/Probes.h. The test fixtures then go through the probes, and the getters are removed. GetViewWidget stays public because the app's own code uses it. I also need to check that nothing else in the program calls the removed getters.

InitInstance currently sets the program identity, wires the document, frame and view together, switches on the shell command, and shows the frame, all in one body. I am splitting it into SetProgramIdentity in an anonymous namespace, CreateDocumentFrameAndView, and ProcessShellCommand. ProcessShellCommand returns the open result for FileOpen and TRUE for FileNew. The print commands return FALSE, and so does a fallthrough after the switch, so an unhandled value never shows the window. InitInstance shows the frame maximized only when ProcessShellCommand succeeds, which keeps today's behaviour. The tests should still cover opening a file, a new document, and refusing the print commands before any window is shown.